The fuzz harness's memory grows with every input. Per-input state piles up across runs instead of being cleared, so libFuzzer keeps running its leak scan. Each input should start from a clean state, so memory stays flat over long fuzzing runs.

In LLVMFuzzerTestOneInput, each input sets up the shared fake network. It resets `net.fallback` and clears `net.requests`, but it never touches `net.agents`. Something in the exchange probably adds an agent per run, so that list grows by one entry per input. The sampled "fresh machine, log on" block has a second accumulation. It builds its own `fake::FakeInternet` and `fuzz::Machine`, but the quiet log opened earlier is still live on the quiet machine's filesystem. If the log is reset only after the fresh machine is in place, the quiet machine keeps one open file per sampled input.

The fix is to clear `net.agents` next to `net.requests`, and to call `ResetLogForTests()` before the fresh machine is constructed, so the quiet log closes on its own machine. I am resetting per input rather than rebuilding `net` each time because the harness deliberately reuses it. It still needs a look whether a second reset already happens later in that block. A test should run many inputs and check that memory and open files stay flat.